The diagram window has a "k-T-Rechner" button and a "Calc" button, and neither one does anything useful. "k-T-Rechner" is supposed to bring up the Arrhenius/Eyring calculator using the session's current rate law. "Calc" is supposed to open the single-point calculator ("Einzelpunkt-Rechner"), which reads the concentrations of the last drawn simulation at a time the user types in. Both should open the window, or bring it to the front if it is already open, and show current values.

At present the evaluation registration hooks up only the fitting, tangent and k-T calculator windows. The k-T calculator is registered under WindowId::Calculator and built from the session. No window is registered for the single-point calculator, and nothing tells DiagramWindows what its two calculator buttons should do. DiagramWindows is getting a setCalculatorOpeners hook that takes two callbacks and passes them to every new diagram window. I'll supply both here, because this is where the calculator windows are already registered. Doing it here also means the diagram code does not have to include the evaluation forms. First, I register WindowId::SinglePointCalculator so that it builds a frmGraphCalc from host.session() and host.dialogs(). After that I capture the MDIZEM pointer in both openers.

The edge case is a window that is already open. An open calculator would keep showing old values, so each opener refreshes the existing window before calling open and focus. For the k-T calculator that means calling refresh(), and only when isOpen reports the window. For the single-point calculator it means refreshLabels(), and the dynamic_cast guards against window() returning nothing. The WindowId enum and windowName need the new entry as well. The test should click cmdSingleCalc on the diagram and check that the window opens. It should then enter t = 12, press cmdCalc, and compare lblResult_1 with ConcAtTime for the drawn simulation. It should also check that "k-T-Rechner" opens the calculator.